Float validation in edit fields reports bad input through a global prompt service that callers cannot choose. The error should instead go to whatever prompt sink the caller supplies. Then dialogs built with injected prompts stay consistent, and tests can capture the error instead of popping up a real message box.

ValidateFloatEdit reads the edit's text, and on failure it can restore the text to the last good value. It then builds a message from the optional prefix and the format and calls ShowErrorMessage with the entered text and the bounds. That call goes through a process-wide prompt service. Other code is already moving to explicit dependencies: CLinkLabel keeps an IPrompts reference, and the export, startup and support dialogs take a word table and prompts. This validator is a leftover global dependency, so a test cannot watch what it reports.

I'll add an IPrompts& parameter at the end and pass it to ShowErrorMessage, which probably now takes prompts first, since the file commands call it that way. I'm making it a reference with no default so that no caller silently falls back to the global. Every caller has to be updated, probably from the prompts the dialogs now hold. A test should check that a rejected value sends one error to the given prompts, carrying the entered text and both bounds, with the prefix in front when one is given.